The headset's battery model is too crude to trust. Voltage rises in a straight line with charge, the charger pushes constant current right up to full with no constant-voltage phase or termination, and the gauge's average current and voltage jump instantly. Every step also reschedules itself, so slow machines stretch battery time. Tests cannot run the model over a known span of battery time without waiting for its timer. I want realistic charging and gauge behaviour, each battery's capacity configurable, and a way for tests to run the model deterministically. The daemon's charging logic can only be checked against believable numbers.

Right now the model keeps two plain doubles, internal_charge_uah_ and pack_charge_uah_, against a single capacity_uah. Voltage comes from voltage_for, which is 6.8 V plus 1.6 V times the state of charge. charge_ua takes the charger's constant charge current, capped at 1.5 A without QPH2, or 90 % of the source's power at the battery voltage, whichever is lower. It charges at that rate until the charge reaches capacity and then drops straight to zero. The gauge gets the instantaneous net current as current_avg and the open-line voltage as voltage_avg. The ADC's input current is worked back from the charge current through the same 0.9 efficiency. Nothing models the charge voltage, a taper, termination, or the input limit that AICL establishes.

I am splitting the battery into a small Cell with a capacity, a charge, and a fixed internal resistance. Its open-circuit voltage comes from a piecewise-linear table: steep near empty, flat in the middle, ending near the 8.9 V charge voltage. Its terminal voltage is that plus resistance times current. The charger should decide the power flow, because it owns the input limit, the charge voltage and termination. So step hands it the cell's open-circuit voltage, resistance and fullness together with the system load, and gets back the battery current and the input current. I could keep growing charge_ua in this file, but then the charger's state (AICL result, termination, QPH2) would leak into the battery model. Loads, the hotswap's choice of which battery carries the system, and the 1 A cross-charge stay here. When the source is offline, the internal battery simply carries the system load unless the pack does, and the input current is zero.

For the gauge, current_avg and voltage_avg become exponential averages with the MAX1720x's time constants, 5.625 s and 45 s. Each step moves them on from whatever the gauge currently shows. That way a value a test has written stays the starting point rather than being overwritten. time_to_empty and time_to_full are computed from the averaged current, so they no longer flip with every load change. The ADC gets the terminal voltage at the net current, the charge current from the charger, and the charger's own input current.

Timing gets two fixes. In the running model, timed_step keeps an absolute timetable in next_step_ and waits only for what remains, clamped at zero, so a late step does not slow the battery's clock. For tests, advance runs step in slices of at most battery_step_s, whether or not the timer runs. That means step takes its length as an argument and no longer reschedules itself. battery_step_s becomes a double, and battery_capacity_uah joins the config and is applied to both cells in build.

One edge case is full(). It currently reads the charge without the lock. With the cell's capacity now coming from config, it should not report full before the model has run at all. I'll take the mutex and require a stepped_ flag set in step. The set_internal and set_pack story calls must now write into the cells' charge using each cell's own capacity.

For tests, the existing timer-driven test needs its comment revisited. The charger now charges at 1 A in that setup, so a 6 s step adds 0.04 % and filling still takes more than 1000 ticks. New tests should use advance for exact numbers. They should cover a constant-current phase followed by a taper at the charge voltage, termination below the threshold and recharge after sagging, the input current held at the starting limit until AICL completes, and averages that converge towards the instantaneous current rather than jumping to it.